The lesson module definitions for literacy, poems and English each reach into the lesson-window code to attach their window set. That makes the module descriptions depend on UI window construction. Module definitions should be plain data, with no dependency on the window layer.

Right now literacyModule, poemsModule and englishModule each build a static LessonModule inside a lambda. Besides filling text fields such as the empty-text and save-error messages and the voice library name, each lambda also assigns m.windows from literacyWindows, poemsWindows or englishWindows. That is the only reason this file includes lessonwindows.h. It ties the module data to the window code and probably causes an include cycle or an unwanted link dependency. I'll drop those three assignments and the include, and keep every text field exactly as it is.

Something else has to supply the windows now. Probably the LessonModule struct loses its windows member, and callers look windows up by module elsewhere. I still need to check every reader of m.windows and move it over, or it won't compile. A test should confirm that each module's strings are unchanged and that each lesson type still opens its correct windows.